Every program-level UI test starts its session by hand, with the same dozen lines each time. Each one brings up the X server and skips if it can't, makes a temporary home, names the state dump and error files, launches the program with the session environment, waits for the first dump and finds the program window. The tempo dialog test repeats all of this, as do the event list, marker and undo menu tests. Any change to how a session starts then means editing every test. I want a single shared way to start a session, so the tests only describe what they check.

Right now the tempo dialog test does all of its session setup itself. It declares an XServer and skips if Start fails, creates a zarin_test::TempFolder, and names dumpFile and errors inside it. It then starts a Program on the tempo fixture with SessionEnvironment and waits in DumpUntil. Later, just before dragging, it calls x.FindProgramWindow. Its failure messages read the error file with zarin_test::ReadWholeFile(errors). The event list, marker and undo menu tests hold the same boilerplate almost line for line, and the undo test even keeps a private polling helper.

The need is duplication, not a bug. I am moving this setup into a shared gtest fixture, ProgramCase. It provides x, home, env, program and dumpFile as members, a StartProgram that launches and waits for a first dump with the tracks line, and an Errors() accessor. Each suite becomes an empty subclass so the test names stay as they are and TEST becomes TEST_F. I prefer a fixture to a free helper because the marker and event list tests have to change env (ZARIN_NAV_REPLY) and use home before the program starts. A fixture exposes that state naturally, where a helper function would need many out-parameters.

For this test I pass "" as the expected track count, since the real wait condition is the test's own DumpUntil afterwards: tracks above zero, the tempo menu item rectangle present, and the file tempo in force. The StartProgram call also has to cover finding the window, because the test no longer calls x.FindProgramWindow before the drag. I will need to confirm that StartProgram does that and that it skips the test when no X server is available, as the removed code did. I also need to check what an empty count does in its wait. The first dump fills the message when the assert fails.

No new test is needed here. The existing scenario has to behave as before: an out-of-range tempo is refused with an alert, the next value is taken (960), OK closes the dialog, and QuitDiscardingChanges returns 0. Failure output should still carry the error file's contents through Errors().